Bill, charge and godown rows format numbers with a few fixed patterns, but every call hands the formatter pattern text that it has to look up or parse again. Code should be able to take a pattern apart once and reuse it, with output identical to formatting with the pattern text.

Today formatNumber(value, pattern) checks for infinity and NaN, then fetches a ParsedPattern through parsedPattern(pattern) and lays out the digits. ParsedPattern sits in an anonymous namespace, so callers can only pass text. I'll split the layout into a private layOut(value, parsed, text) that both entry points share. The text is still needed because a pattern with no placeholder returns itself, or numberToText when empty. Then I'll add a NumberPattern class that keeps the text plus a unique_ptr to a Parsed struct built once by parsePattern. Making Parsed a nested type forward-declared in the header keeps the token layout private. The destructor must be defined out of line, where Parsed is complete. The class is non-copyable, and the new formatNumber overload is its friend.

The row files switch their constant patterns, apart from the godown tip pattern, to pre-parsed objects. Since these are namespace-scope statics, parsePattern probably must not depend on other statics; that still needs a look. A test should pin that the overload matches formatNumber(value, text) for plain, grouped, parenthesized, placeholder-free and empty patterns, and that infinity and NaN still raise Overflow through layOut's check.